The kestrova-query command line accepts port values it should reject. Texts like "12a", an empty string or "-5" pass through, and the problem only shows up later, when a datagram goes out. Ports should be checked when the arguments are read. A port must be an integer by the same strict rules the window uses and must lie from 1 to 65535. The error should name the option and the offending text.

The tool should also answer "--version" the same way it answers "--help".

Quoted arguments in error messages should stay short and on one line.

A console command typed in a UTF-8 terminal should reach the server as the single-byte text the server expects, and a character that text cannot carry should be refused.

Today ParseQueryArguments stores the game and query port texts untouched. The header says they are converted only when a datagram is sent, and the tests pin "12a", "" and "-5" as good forms. A typo in a port therefore gets through argument parsing, which is a poor place to discover it. I want to validate ports during parsing. The conversion should be the window's strict integer conversion (StrictIntegerValue), and on top of it a 1–65535 range check. The value is then written back in decimal, so " $2FAB" becomes "12203". I keep two distinct messages: "is not a valid integer value" when conversion fails, and "is not a port from 1 to 65535" when it converts but falls outside the range. That means "0", "-5" and "99999" all land on the range message.

Errors currently splice raw arguments into the text, as in "unknown option --port" and "unexpected argument 127.0.0.2". A 50-character option or a value with a newline would then make a messy message. I'll route every echoed argument through one QuotedArgument helper in a shared argument_text header. It wraps the text in single quotes and counts characters rather than bytes, so a UTF-8 "é" counts as one. It keeps 40 characters and marks a cut with "...". Control characters become "?", including newline, CR, tab, DEL and the C1 byte sequence \xC2\x85. A lone invalid byte such as \xE9 passes through as is. The address error already quoted by hand; it should use the helper too so all messages look alike. I'll pin the 40/41 boundary, the multibyte count, the control-character mapping and the long unknown option ("--" plus 38 x's, then "...").

For "--version", I'll widen the current AsksForHelp scan rather than add a second pass. It returns a Mode instead of a bool, and the first of "--help" or "--version" it meets decides the mode. It still skips option values, so "--rcon --version" remains a console command. Mode gains Version. Tests should cover both orders and the case where a later bad port is ignored.

The --rcon command is sent byte for byte today. In a UTF-8 locale, "say café" would go out as two bytes for é, while the server works in single-byte text. ParseQueryArguments will take a utf8Locale flag. When it is set, well-formed UTF-8 sequences for U+0000–U+00FF decode to one byte each. A well-formed character above U+00FF is a usage error that names its code point and the character itself. Malformed input stays byte for byte: overlong forms, surrogates, truncated sequences and plain Latin-1 bytes. That keeps commands already written in Latin-1 working. Outside a UTF-8 locale nothing is decoded, and € passes through raw.

Other code has to follow. The caller must now work out whether the locale is UTF-8 and pass the flag, and the program must print something for Mode::Version. Whatever converted ports at send time can probably rely on the decimal text now, but that path needs a look. The header comments on the port texts and on command need rewriting.

The tests pin the new good forms, including the decimal write-back and the ports 1 and 65535. They pin each bad-port message, including "1\n2" shown as '1?2'. They pin the single-quoted unknown-option and extra-argument messages, and that a trailing space makes the address invalid. They also pin the command decoding table, the exact U+20AC message, and the quoting cases. All of this lives in the argument test file, which now includes argument_text.h.